After a Pack, the index file is not in its final state on disk. When a tool deletes the index so that the next open rebuilds it, closing the table writes the index back. A packed table's index should be fully on disk once Pack returns, so a later deletion stays in effect.

Compact rewrites the header, then returns whatever t.rebuildTags() returns. The rebuilt tags probably stay only in memory and are written out later, most likely when the table closes. The installer's flow breaks on that delay. It packs, deletes RELWORK.CDX so the next open rebuilds it, and then closes. The close probably writes the pending index back, and the file reappears. I could suppress writes on Close, or track whether the file is still there. Neither is as simple as making Pack behave like a reindex, which writes the index out straight away. So after rebuildTags succeeds, and only when t.index exists, I call t.index->flush() and return its result. A negative rc from rebuildTags returns early, and a table without an index just returns rc.

The test packs after deleting one record, removes the CDX, closes, and checks that the file is still gone. It then reopens, expects a seek on the kept key "B2" to succeed, and expects a seek on the deleted "a" to give 3, probably the not-found result. That shows the rebuilt index holds only the surviving record.